A table or a lobby built with its default options should behave exactly as the server does when it is started with no options. Today it may not. The lobby options write their defaults as literal numbers: bots off, 4 bot tables per address, 1024 bot tables in all, and a 60-second rejoin wait. The table options probably do the same. These copies can drift from the server's own defaults without anyone noticing. Tests that build tables or lobbies directly may then exercise settings the real server never uses. I want one source of defaults, and a test that would catch any mismatch.

Right now stLobbyOptions sets its defaults to fixed values: bots is false, maxBotTablesPerAddress is 4, maxBotTables is 1024 and rejoinWait is 60 seconds. stServerOptions keeps its own defaults, such as lastReadyTimeout = 30 in seconds, as doubles. Nothing ties the two sets of values together, and stTableOptions probably has the same problem. I could check each literal against the server's and fix any that differ, but the next edit to either side would break them apart again. Instead, the lobby and table defaults should read from the server's. A constexpr function that returns a default-constructed stServerOptions lets every member initializer take its value from there. A small helper can turn a seconds field, picked by member pointer, into a Duration.

A few fields need care. The server keeps times as double seconds, while tables keep a Duration, so the conversion has to be a duration_cast from a double duration. The ready timeout is derived rather than stored directly, so the table should match effectiveReadyTimeout(o) and not a raw field. handOverSeats has no option of its own; its default follows onDrop == OnDrop::kBot. If that makes the default true, the existing lobby tests would change behaviour. They expect "add" answers with no token and a leaving player ending the game with "run". So LobbyTest::make should set handOverSeats = false explicitly and say why.

The new test parses an empty argument list and requires kRun. It builds a default stLobbyOptions and checks every field of it but seed, and fields of its nested table, against the parsed options, converting seconds the same way. That covers bots, both bot-table limits, rejoinWait, turnTimeout, readyTimeout, lastReadyTimeout, botDelay, botLevel, botPlayouts, the missed-turn count and timeout, handOverSeats and rejoinGrace. The test also asserts that effectiveReadyTimeout yields a value before it dereferences it.